Tests that touch the instrument link each reset program settings by hand in their own way. This one clears only ConnectOptions, and the others call ConfigManager::Reset, clear CfgSingle or reset UnitManager. Whatever a test changes beyond its own list leaks into later tests. Each link test should start with fully fresh program settings and leave the earlier ones just as they were.

Right now LinkStateScope calls a private static Reset at construction and at destruction. That Reset puts the shared MSComm1 port control back to its start and writes 0 into CfgI::ConnectOptions. The settings side only restores that one value, and it forces it to 0 at the end instead of returning what was there before. Any other setting a test changes survives into the next test. The fixtures in other files do the same job with different lists of ConfigManager, UnitManager, WindowStates and DevCommands resets, which shows the cleanup is inconsistent across the suite.

I'll hold a ProgramSettings::Scope member in LinkStateScope, declared before the LinkScope member, so fresh settings exist before the fresh link is built and are restored after it goes away. The port control is platform state shared by every link, so it is probably not covered by LinkScope, and I'll keep resetting MSComm1 at both ends directly. That leaves nothing for the static helper to do, so it goes. The same pair of scopes should replace the hand-written resets in the other fixtures. A test should change a setting such as ConnectOptions inside the scope and check that it reads as before once the scope ends.